The convergence study program (veltrasond-convergencia) always runs the same fixed set of seven schemes. It has no way to pick a subset, to change their order, or to add other limiter schemes such as sweby with a chosen beta. Users want to name the schemes on the command line with --esquemas as a comma-separated list. That list should drive the rows of the text table, the columns of the .dat and the curves of the plot, all in the order given, and the column widths should stretch to fit longer names. An unknown name should be a usage error that names the bad entry and writes no files.

Today the convergence study always solves the fixed seven (UDS, CDS, Exato, Alfa, TVD, ADS, Quick). The convergencia.txt table, the .dat header and columns, and the .gnu curves are built around that set. The Pe sweep program and the option reader are gaining --esquemas, and the same parsed list with its error messages should reach this program too. This file holds the end-to-end test of the program run on the small case.

I will drive it through Estudo::roda with "--malhas 3 --esquemas sweby:1.25,Quick". This pair tests a parameterised extra, a built-in scheme, and an order that is not the default one. The table's first column has to grow to 12, one more than the longest name plus the "*" mark that the table shows next to a scheme. The header line and both sweby rows pin that width. Exato is left out of the list, so it must not appear as a row, even if it is still solved as the floor.

For convergencia.dat the header comment names the schemes in order. The first data line must be 12 plus 2 times 24 characters wide, so the N column plus one column per scheme. The .gnu comment gives the column range "2 a 3". The curve for Quick must read column 3 with its own title, which shows that curve numbers follow list position and not a fixed index per scheme.

On the error side, "CDS,central" must exit with status 2. The message must start with the program's prefix and name "--esquemas CDS,central" and the bad word in quotes, followed by the usage text. The folder must hold only veltrasond.ent afterwards, so nothing is written before the options are checked. The other cases (ranges for sweby:B, duplicates, empty list, trailing comma) are covered at the parser level, so here one unknown name is enough to check that the message reaches stderr.